Callers that time exchanges against a device only learn when a report write returns, not when the platform actually took it. On buses where the write returns late, like the browser bus, whose send resolves on another thread, or the simulator, where the device acts before the write returns, that skews timing. Writes should be able to report that moment.

IHidBus::WriteReport only says whether the platform took the report, blocking until it did. On a bus like WebHidBus, the send resolves on the page's thread, and the engine's thread only hears of it later. On SimHidBus the model handles the report inside the write. So the caller's clock after the return is late by an unknown amount. I'll add a virtual method that also yields the time the report was taken, in microseconds on the bus's clock, with 0 meaning "cannot tell". Its default sets 0 and calls WriteReport. Buses that return when the report is taken then need nothing, because the caller's own clock is the answer. A new virtual is better than changing WriteReport's signature everywhere.

Every forwarding wrapper must pass the new call through: HeldEnumerationBus, RecordingHidBus, SingleDeviceBus, and the test buses. Otherwise the inner bus's time is lost behind the default. Wrappers that hook writes, like the hold release or fault injection, have to hook the timed call. Otherwise the timed path skips them. Failed writes should leave takenUs at 0. Tests should pin that SimHidBus stamps the time before the model acts, and that a fault reports 0.